On a desktop that scales Qt programs, the screensaver program's output is not checked at all. The scale can come from the Xft.dpi X resource, QT_SCALE_FACTOR or QT_FONT_DPI. Qt counts window sizes in logical pixels, so the /p preview embedded in a host window, or the /s full-screen frames, could come out cut off, too large or blurred. They should fill their target pixel for pixel: in /p, the same picture as at 96 dpi inside the host; in /s, frames the size of the screen itself. This needs tests against a virtual X server under several scales.

The screensaver program's tests so far run only at Qt's default scale. The test file already starts the real program against an Xvfb server with Start, watches windows through CX11Probe, and reads pixels back with Read and ReadRoot. None of that sets a desktop scale, so a Qt high-DPI path that sizes the preview child, or the full-screen frame buffers, in logical pixels would go unnoticed. On a 2x desktop, a 200 by 150 host could get a preview of 100 by 75 logical pixels. That is either only part of the host, or a picture rendered small and then upscaled.

I want a few named scaled setups that both tests can share. They cover Xft.dpi at 120, 144 and 192; QT_SCALE_FACTOR at 1.25, 1.5 and 2; and QT_FONT_DPI at 120. Each one is a name, an Xft.dpi value (0 for none) and a list of environment entries, kept in a small struct in an anonymous namespace. The Xft.dpi case matters because that is how desktops actually set the scale: the RESOURCE_MANAGER property on the root window. So the probe gains SetXftDpi, which writes "Xft.dpi:\t<dpi>" or deletes the property when given 0. Processes started afterwards pick it up. The probe also needs a Size query. DrawableExists already calls XGetGeometry, so I am splitting that into Size, which returns an empty QSize on failure, and making DrawableExists return whether the size is non-empty.

For /p, I first run at 96 dpi with no resource and no environment. That run keeps the host's pixels as the reference. Then each scaled run must reproduce that image exactly. Comparing against the reference, rather than against hard-coded pixels, covers the case where Qt rescales the built-in picture: any blur or cropping changes the image. The reference must not just be the white host, though. So the first read polls until the two top corners, (2,2) and (197,2), are clearly blue, with blue more than 40 above red, which is the dark sky of the built-in picture. Each run also checks that the preview child's real X geometry is 200 x 150. I build that as a string so a failure shows the actual size. It then destroys the host and expects the program to exit within 10 seconds, so no run leaks a process into the next scale. The Xft.dpi resource is reset per run, so a value from an earlier run never carries over.

For /s, I need a picture where any resampling is visible. A 320x240 checkerboard of white and dark blue on a 320x240 screen does that, written as a scheme with STRETCH style, no glass pane, and every transition effect switched off, so the root shows the image directly. If the frames were sized in logical pixels and then stretched, the checks would smear. So for every scaled setup the root must equal the checkerboard within 5 seconds, and then the run is killed.

Both tests skip when Xvfb is missing, like the rest of the file. Polling with timeouts absorbs startup latency, and Errors() attaches the program's stderr to failures.

These tests only pin down behaviour. If the program currently gets any of these wrong, the fix belongs in the program's use of device pixels, probably the child window's geometry and the frame buffer sizes. The companion tests for daltocfg and the configuration pages probably follow the same idea: device-pixel output, with text scaled by the desktop's factor.